When an INI file starts with two UTF-8 byte-order marks in a row, a write through IniFile changes what the rest of the file means. Reading strips one leading mark. Today a rewrite writes none back, so the second mark becomes the only one, and it is stripped on the next read. A header that used to read as damaged then turns into a real section, and it can hide a value that was just written. One effect is that a cleared CLOSEAPP.INI flag keeps showing at every start. After any write, every value should read as it did before, except the one written.

Reading strips exactly one leading UTF-8 byte-order mark. After that the first line keeps whatever bytes follow. If those bytes are another mark, a header such as "[A]" behind it does not parse as a section and reads as damaged. Save builds the content from each line's raw text plus kLineEnd and puts no mark in front. So when the first line's raw text itself begins with the mark bytes, the rewritten file starts with one mark. The next read strips it, and the header that was damaged now opens a real section. In the repeated "[Main]" case, the write clears ShowMsg under the second Main section, where the values are read from. Once the first header comes back to life, its stale ShowMsg=1 hides the cleared one.

I could rewrite the file exactly as it was, leading mark included. That changes files that had only one, which is churn for no reason. I prefer a narrow rule in Save: if the assembled content begins with kUtf8Bom, put one more kUtf8Bom in front. The first line's raw text only starts with those bytes when a second mark followed the stripped one, so in every other case the output stays as it is today. With exactly one leading mark, the rewrite still writes none back. That is fine, because the read result is the same either way. Three or more marks are covered too, since only the first one is ever stripped.

The tests need a round trip. Write a value, then check it both through the same IniFile and through a fresh instance on the file. Cases: two marks before "[A]", where A.K must still read 0 while the new B.X reads 7; the doubled "[Main]" file, where the cleared ShowMsg must stay 0; and a single mark, where a plain rewrite keeps working. The test file also needs to include <tuple>.